In the SQL maker window's code fields (such as the creator field), Ctrl shortcuts like copy, paste and select all are treated as typed text and mangle the field's contents. These shortcuts act on the whole field, so the text should stay exactly as it was.

The KeyDown handler on these code fields lets everything except tab, return and "\x03" through to codeKeyDown, which filters and rewrites the text as characters come in. A Ctrl+C, Ctrl+V or Ctrl+A arrives with key set to the plain letter and control set. Nothing checks the control flag, so the letter probably gets fed to codeKeyDown as if it were typed, and the field's contents change. I could add "c", "v" and "a" to the excluded keys, but that would also block those letters when typed without Ctrl. Checking k.control instead skips every Ctrl combination and leaves plain typing alone. The handler still returns false either way. I'll update the comment to say the shortcuts belong to the field as a whole.

The existing test for date and code fields already checks that tab and return leave the text alone. I'll extend it using mCreator: set the text to "ttxt", then send c, v and a with control set. For each one, the test checks that KeyDown returns false and the text is still "ttxt".